The books window ("Biblioteca") still builds its whole title-list block inline in `buildControls`. That covers the list of titles, the "TITOLI:" count, the TITOLO/GENERE/ANNO ordering options, the Nuovo/Modifica/Elimina buttons and the two print buttons. `Data6_Reposition` also updates the count label and its screen-reader text by hand. The record fields and the author, publisher and search areas are already self-contained panels, so this block stands out and is hard to maintain or test on its own. I want it to become a panel like the others, with the same widgets, object names, captions, accessible names and behaviour.

Today `FrmBiblio::buildControls` opens with about forty lines that create a plain `QWidget` as the list group. Into it go `DBList1` (bound to `Data6`, showing `titolo`, bound column `id`, accessible name "Titoli"), and `Label2`, which starts at "0" with the accessible name "Numero dei titoli: 0". It also adds three `Option2` radio buttons with the first one checked, the three edit buttons, and the two `Command1` print buttons, all laid out in nested box layouts. `Data6_Reposition` then writes the record count into `Label2` and rebuilds its accessible name. Nothing else in the form seems to need `Label2` or `Command1` as members. The record fields already live in `books::BookFields`, and the side panels are their own classes. This block is the odd one out.

I am moving the whole group into a new `books::TitleList` widget, constructed with the parent and `Data6`. The form still wires its handlers to `DBList1`, `Option2`, `CmdNuovo`, `CmdModifica` and `Cmdelimina`. So I copy those pointers out of the panel rather than rewriting every connection and slot. That keeps the slot code such as `Option2_Click` and `DBList1_MouseMove` untouched. `Option2` is a `std::array` of three radio buttons, so the panel should expose the same array type and plain assignment copies it. I keep the panel itself in `m_titles`, declared with a forward declaration of `TitleList` in the header and an include in the source. This matches how the other books panels are handled.

The count is the one piece of behaviour that moves rather than just the layout. I give the panel a `showCount(int)` method that sets the number and the accessible name "Numero dei titoli: " followed by that number. `Data6_Reposition` then only computes `rs ? rs->recordCount() : 0` and passes it on. The null-recordset case still shows 0. Keeping the text assembly inside the panel means the screen-reader wording lives in one place next to the label it describes. With that, `Label2` drops out of the form's members, and so does `Command1`.

Before removing `Command1` from the header, I need to check the rest of the source file for uses of `Command1[0]` or `Command1[1]`, such as print handlers or connections. Any that exist have to be rerouted through the panel, or the print buttons have to be exposed from it the same way as the edit buttons. The same search applies to `Label2`. The form's outer layout also has to keep placing `listGroup` where the old widget went. It is now a `TitleList*` instead of a `QWidget*`, so that should compile unchanged.

Inside the panel, the details must be reproduced exactly. That means the object names "DBList1", "Label2", "Option2_0" to "Option2_2", "CmdNuovo", "CmdModifica", "Cmdelimina", "Command1_0" and "Command1_1". It also means the "TITOLI:" caption as buddy of the list, the zero content margins, the stretch factor of 1 on the list, and the first option checked. Other code or tests may look widgets up by object name, so renaming anything would be a silent break.

A test should build the panel over a data control and check the object names and the initial state: "0", the initial accessible name, and the first option checked. It should call `showCount` with a non-zero value and check both the label text and the accessible name. At the form level, repositioning `Data6` should update the count through the panel, and with no recordset it should show 0.